Every request through the service client is held to the client's one answer size cap, and the caller learns nothing until the whole answer body has arrived. Some requests, probably large downloads, need their own size limit and need to report progress as the body streams in, including its announced length when there is one.

Today HttpRequest carries only the method, body, content type, bearer token and an optional shorter time limit. In ServiceClient::send the Received buffer always takes settings_.answer_cap, the same value goes to CURLOPT_MAXFILESIZE_LARGE, and take_body just appends each chunk until the cap is passed. A caller cannot raise or lower that cap for one request, and cannot observe the body while it arrives. I add an optional per-request cap that replaces the client's own cap when set, so it can be larger. I also add two optional callbacks on the request: one told once when the body begins, with the announced length if curl knows it, and one told of each piece's size.

Doing this through callbacks on HttpRequest keeps the client the single path to the service, instead of a separate streaming client. take_body needs the curl handle and the request, so Received gains pointers to both and a started flag. The announced length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T; a negative value means unknown and becomes nullopt. The start callback must fire only on the first chunk, and only after the cap check, so a body that is already too large reports nothing. Both the buffer and the MAXFILESIZE option have to use the chosen cap. Tests should pin down that the start callback fires exactly once, with and without a Content-Length, that piece sizes sum to the body length, and that the per-request cap replaces the default.